A timer restarts its count whenever code enables it while it is already running or sets the interval it already has. Forms that re-assert these settings, for example from a handler that runs often, can push the tick back again and again so it comes late or never. Only a real change, a new interval or starting a stopped timer, should begin a fresh count.

As it stands, TTimer's SetEnabled and SetInterval probably pass straight through to the underlying QTimer and call start() again. A QTimer restarts its countdown on every start(), so writing the same value again resets the tick. My fix is to compare against the timer's current state first. SetEnabled(true) does nothing if the timer is already active, and SetInterval does nothing if the interval is unchanged. A different interval on a running timer still restarts it with the new period, and enabling a stopped timer starts a fresh count. SetInterval on a disabled timer must only store the value and must not start the timer. I also want to check that the Enabled() flag and interval_ stay consistent with the QTimer.

To test this I need to see the countdown, so I am exposing the QTimer's remaining time as RemainingTime, which is -1 while stopped. Qt timers may fire up to 5% off their interval. So the test uses a 1000 ms interval, waits 250 ms, and compares against a midpoint of 875 ms. After the redundant calls the remaining time must be below that midpoint. After a real interval change, or a disable followed by enable, it must be above it.